The ICC profile writer and the profile log both depend on the whole interactive scan session. That ties output code to the shell layer. A non-interactive job runner, such as the command line, cannot build profile settings without a full session and its platform. Output should depend only on the data that gets recorded.

Right now saveProfileFile calls iccProfileSettingsOf(session), which reads the description, copyright, options.colorSpace, reflective and options.clutSize straight off a ScanSession. The icc_profile header forward-declares ScanSession and includes shell headers for advanced options and the platform, so output code reaches back into the shell. I'm changing iccProfileSettingsOf to take a ProfileRecord instead. That is a plain record of those same fields, and callers build it with profileRecordOf(session). The function keeps reading the same five fields, so the values in the profile don't change.

I prefer this to keeping a ScanSession overload, because an overload would leave the dependency in place. The formatting header moves to util/format.h, so the include here needs to change too. The GUI's log save should pass profileRecordOf(session_) to writeProfileLog in the same way. Any other callers of either function probably need the same treatment. A test should check that a record built from a session gives the same description, copyright, colour space, reflective flag and CLUT size as before.